The script and style extraction panes, and the " Body " pane, only pick up elements whose opening tag carries attributes, such as `<script type=...>` or `<style media=...>`. A bare `<script>` or `<style>` is missed. Most inline scripts and sheets on current pages are written bare, so they don't show in the extracted lists and they stay in the body view as text. Both forms should be handled, without regard to case.

Right now extractBlocks finds a block by searching case-insensitively for `<` + Tag + a space, then for the matching close tag. The bare form `<` + Tag + `>` never matches. The body pane has the same gap: it calls DeleteBetween on "<style " and "<script " only, and it does so in two places in WebGuiPage. My fix is to look for both the spaced and the bare opener and take whichever comes first. I'll put that in a small openAt helper and use it both in next and in the early "is there another block after the first" check. Searching for `<script` without the trailing character would be simpler, but it would also match tags like `<scriptx>`, so I'm keeping the exact two forms.

For the body side, I'll move the deletions into one shared BodyWithoutScriptsStylesComments. It runs DeleteBetween for each opener and then removes comments, and both call sites use it. The tests should cover:
- a mix of bare, attributed and uppercase `<SCRIPT>` blocks, with the empty `src` block still excluded
- a single bare block after other markup
- a `<scriptx>`-style decoy that must not count as an opener
- a body that mixes bare and attributed scripts, styles and comments